IsPlaying on the sound player sometimes reports false while a sound can still be heard. This happens with sound servers that buffer deeply, or when the machine is busy. Callers that wait for a sound to finish then move on too early. A sound should count as playing for at least its own length.

Right now IsPlaying returns false once the elapsed time since Play started passes FLimitMs, which is the WAV duration plus kEndMarginMs. Before that point it only trusts the sink and reports playing while FSink->state() is ActiveState. The sink goes idle as soon as it has handed off the last samples. A server with a deep buffer, or a loaded machine, can still be playing those samples for a while after that. The 200 ms sink buffer set in Play keeps the sink close to real time, but it says nothing about buffering further down the chain.

I'll keep the sound's own length in a new member, FSoundMs, set in Play next to FLimitMs, which becomes FSoundMs plus the margin. The header gets that field, defaulting to 0. IsPlaying reads the elapsed time once. It returns false past the limit, true while the elapsed time is under FSoundMs, and otherwise falls back to the sink state. I considered enlarging kEndMarginMs and using the timer alone. That would drop the sink signal for sounds that really end late, and it would not help sounds that end early.

The early false return when FSink is null still comes first. A test should check that IsPlaying stays true for the whole WAV length even when the sink is already idle, that it can stay true past that while the sink is active, and that it is always false past the limit.